The rating prompt no longer depends on a single bundle service. It now takes the application's information through a key lookup, and its translated texts through a separate locale. This small command-line driver still fills in the old bundle field, so it fails to build. It needs to wire the prompt's services the new way, so it can keep exercising the rating prompt against a real preference store.

Today the driver builds a Services object and assigns a FakeBundle to services->bundle. That field is gone. RatingPrompt now reads the version through services->info(kCFBundleVersionKey), a callable from key to optional string, and localized texts come from services->locale. FakeBundle is now a Locale, and its infoString is a plain method rather than an override. So I keep one FakeBundle and serve both roles from it. The info callable captures the shared_ptr by value, which keeps the fake alive as long as the services are. The same object becomes the locale, so version and translated strings stay consistent. Splitting it into two separate fakes would only duplicate the defaults for version "1.0" and name "Storm Distance".

I also move the RatingPrompt include into sorted order. The rest of the driver, with its clock, QtPreferences store and argument handling, stays as it is. A test should confirm that counting still records against version 1.0 through the new lookup.